Choosing a single record file with "导入文件..." cannot load a file whose name is in GBK, which the locale cannot decode, although folder import already reads such files. The open dialog should pass the name through as its exact bytes. The window tests that read what a dialog shows must still report that dialog's folder and file types.

`OnImportFile` gets a QString from `m_dialogs->OpenFile` and encodes it with `QFile::encodeName`. A GBK name does not survive the trip through QString, so I am making `OpenFile` return a QByteArray. A plain QFileDialog only deals in QStrings, so the open dialog becomes our own `CRecordFilePicker`, which keeps the folder as bytes. That affects `ReadDialog` in the window-test helper. Today it collects visible texts and header titles, and it reads the folder and type list only when the dialog casts to QFileDialog. The picker does not, so its folder and file types would come back empty.

I will add a branch for `CRecordFilePicker`. It reads `CurrentFolder()` through `DisplayName`, since the raw bytes may not decode, and lists the items of its QComboBox named "fileType". The picker must give its combo that object name. I am keeping the QFileDialog branch because other dialogs probably still use it. The tests should check that the picker reports the expected folder and the filter "测量记录文件 (*.nmea*);;所有文件 (*)" as two entries.